Finding every elevated or ground track piece that passes through a rectangle of meshes currently takes a getAllM call for each mesh, with the results merged by hand. That is slow for large selections, such as the new track-range commands. A single region query is wanted. It must return the same pieces in the same order as the mesh-by-mesh scan, so that callers behave exactly as before.

Today getAllM(my, mx, be) answers one mesh at a time. A caller covering a rectangle has to loop over every row and column, collect the results, and drop duplicates while keeping the first-seen order. The cost grows with the area even when only a few pieces lie inside. I want getAllM_Region in the header to do that scan's job faster. It takes the piece candidates from Indexed::rect over the rectangle's plan bounds, filters them on getElevated, and then walks each piece along its own line. For each row the piece spans, it works out the x range over that row's band and widens it by one mesh on each side to cover floating-point rounding. Match::passesMeshBe gives the exact answer. Each piece records the row-major position of the first mesh it passes.

Order is the subtle part. The literal scan lists pieces by first-met mesh, and within one mesh in getAllM's own order. I sort on (position, descending number), which assumes getAllM returns descending numbers within a mesh. That assumption is worth checking. An empty result is needed when m_iMS is zero or less, or when the rectangle is inverted. The test should compare the region result against the literal loop with deduplication, for random edits, random rectangles, and both values of be.